Several source and test files contain lines that run past the project's column limit. Examples are the coefficient updates in `PBF::AddPairwiseTerm`, the ternary that picks how `AddHigherTerm` looks up an earlier term, and some lambda-heavy calls in tests and fuzz helpers. The code no longer matches what the formatter produces, so formatting checks complain and unrelated reformatting noise leaks into later reviews. The tree should be brought back to formatter-clean with behaviour exactly unchanged.

In `AddPairwiseTerm`, the fast path adds `e00` to the constant. It then adds `e10 - e00` and `e01 - e00` to the two unary slots, and adds `e00 - e01 - e10 + e11` to the pairwise slot, all through `WrapAdd` and `WrapSub`. Each of those assignments either runs past the column limit on one line or is wrapped differently from the formatter's layout. The same holds for the `found` ternary in `AddHigherTerm`. When `distinct` is true it calls `FindEarlierTerm` with `vars[shortest]` and `known[shortest]`. Otherwise it calls `terms.FindTerm(degree, ids)`. Nothing here is wrong semantically. The problem is only that the layout differs from what the formatter emits, so the next edit would mix style churn into real changes.

I'll take the formatter's own output rather than hand-wrap. Hand-wrapping would only drift again. Concretely, I break after the `=` and indent the right-hand side for the unary updates, and align the second `WrapAdd` argument under the first for the pairwise update. I put the ternary's `?` and `:` branches on their own lines. I must not reorder operands, because wrapping arithmetic is not something to touch casually. Keeping the `WrapSub(WrapSub(e00, e01), e10)` nesting and the casts to `size_t` verbatim is the whole job.

The same pass covers the other files: `Binomial`'s loop body, the `AddIndicator` lambdas, the test helper `List`, the `CheckedEdit` calls in the fuzz decoder, and the aligned comments in the neighbourhood test. No new test is needed. The existing pairwise and higher-term tests, plus the fuzz checks comparing evaluations, should pass unchanged, and that is the evidence that only whitespace moved.